The star in the visual sample's fill-rule demo computes its points from a hand-typed pi literal, written out twice in the same expression. It should use the standard library's pi constant instead, so the value is exact and stays consistent, and the sample code stays easy to read.

In SampleProc, the five star vertices come from an angle that starts at minus pi over two and steps by four fifths of pi per vertex. Each vertex is then placed at 70 plus 55 times the cosine and sine, cast to LONG. Pi appears twice as the literal 3.14159265358979, which is truncated and repeated, and a mistyped digit in either copy would quietly skew the shape. C++20 provides std::numbers::pi at full double precision. I use it for both copies rather than adding a local constant or a macro like M_PI, since M_PI is not standard and some compilers need extra defines to expose it.

This needs the numbers header, and the project must build as C++20. That setting is probably already in place, but the build configuration still needs checking. The difference in precision cannot move any truncated coordinate in a visible way, so the saved PNG should look the same.